When a text operand read from a record has to be shortened to fit the size limit, the cut can fall in the middle of a two-byte CP932 character. The result then ends in a broken byte. A partly cut character should be dropped entirely, and whole characters should be kept.

The text-operand tests already check truncation: "record_cut_to_size" yields "hel" and "string_register_cut" yields "from". Those only use ASCII, so a plain byte cut looks right. With Japanese text in the second record, a limit that ends between the lead and trail byte of 番 probably leaves a lone lead byte at the end. That is not valid CP932 and will confuse anything that decodes or displays it. I will find where the truncation happens and make it aware of CP932 lead bytes. The fix should stop before a character that would not fit whole.

I want to walk forward from the start of the string and track character boundaries, rather than look backward from the cut. In Shift-JIS a trail byte can have the same value as a lead byte or an ASCII byte, so a backward check can classify it wrongly. The tests need to cover both sides of the boundary. At size 8 the result is just "二", because 番's trail byte would be cut off. At size 9 the full "二番" survives. The existing ASCII, register and empty-file cases must keep their current results.